Several GUI tests repeat the same four steps to type into a field: focus it, select all, type the text, press Return. This duplication is spread across config, select-comb, draws-range, history and other dialog tests. It should become one shared test helper, so the keystroke sequence is defined in one place and stays consistent everywhere.

In this file a protected fixture helper activates the form and waits for it to become active. It then calls setFocus and selectAll on Field, types Text with QTest::keyClicks, sends Qt::Key_Return, and waits until F stops running. The same four-call sequence is copied into the config dialog test, where it is a local lambda, and inline into the select-comb, draws-range and history tests. It is used on QLineEdit, QDateEdit and spin-box fields. A single helper in tests/support, testsupport::TypeOver, taking the widget and the text, replaces all of these copies.

The helper must accept any widget that has setFocus and selectAll, so a template or an overload set is probably needed. It must keep the exact order: focus, select all, type, then Return. Window activation and the waits stay in each caller, because they vary between tests: some check the dialog's result, others wait on Running(). Every affected test file includes the new header. The existing tests are the check: their assertions should still pass unchanged.